The per-box error pass in the colour quantiser is a hot spot. For every pixel it does float work for each of the four components: the absolute difference from the box mean, a running sum, and a running maximum. It does this alongside the table-driven error sum. I want this pass to be noticeably faster on SSE2 machines. Every box's error, spread and maxSpread must stay bit-for-bit identical to what is produced today, so the quantised output does not change. Builds without SSE2, and unusual boxes, must still behave exactly as now.

Today `ErrorPass` stores the mean as an `Int4` next to four 256-entry tables of double error terms. `Add` handles one pixel at a time. It widens the pixel bytes, subtracts the mean and takes the absolute value, converts that to `Float4`, adds it to `spread` and folds it into `largest`. It then adds the looked-up error terms to a float error. All of this lives in an `ErrorSums` held in locals. `RunErrorPass` drives one box this way. `ErrorPasses` interleaves two boxes so their float chains overlap. The per-pixel float spread work sits on the same serial path as the error sum, and that is the cost I want gone.

The spread terms are whole numbers between 0 and 255, which means the float sums are exact as long as every partial sum stays below 2^24. The terms are nonnegative, so no partial sum can exceed the total. An integer total below 2^24 therefore proves that the float sum in run order equals the integer sum, whatever order the integers were added in. The maximum is exact in any order as well. So I can pull the spreads out of `Add` entirely and compute them in a separate integer pass, vectorised freely. The error stays a float that must be summed in order, so it stays in `Add`. The comment about keeping it in a register moves onto `ErrorPass`.

I could keep the spreads inside `Add` and just swap in integer arithmetic per pixel. That would still process one pixel per step and would clutter the lockstep loop. A separate pass over the run can instead load four 4-byte pixels per SSE2 register. It gets the absolute differences with two saturating subtractions OR'd together, updates the maximum with `_mm_max_epu8`, and accumulates the differences in 16-bit lanes. Each lane gets two bytes per round, so I cap a block at 128 rounds, since 2 × 128 × 255 < 65536. After each block I widen the lanes to 32 bits, and combining the low and high halves lines the components back up. To keep those 32-bit totals from overflowing, I only take the fast path for runs shorter than 2^23 pixels. The 0 to 3 leftover pixels go through scalar `Int4` code. The maximum is reduced across the four pixel slots with byte shifts of 8 and 4.

Several edge cases fall back to the float path, kept as `FloatSpreadSums`. The first is any mean component outside 0..255, because the byte saturating trick needs byte means. The others are a run too long for the overflow bound, any component total at or above 2^24, and a build without `__SSE2__`. The byte loads treat the run as packed 4-byte entries starting at `c`. Probably `PixEntry` is exactly that, but I should check its layout and perhaps pin it with a static_assert. The 16-byte loads only happen while at least four entries remain, so they stay inside the run.

Beyond this function, `Write` now takes the error and the spread sums separately. `ErrorPass` drops `mean_`. Both `RunErrorPass` and `ErrorPasses` call the new spread pass after their error loops. The includes for `std::bit_cast`, `std::memcpy`, `std::all_of` and the SSE2 intrinsics need a look, as does whether `Int4` supports `+=` and the `>` select as used.

A test should compare the fast path's results bitwise against `FloatSpreadSums` on random runs. The runs should cover lengths that are not multiples of four and lengths past 512 pixels, so blocks roll over. They should include means at 0 and 255, out-of-range means, and totals near 2^24 that force the fallback. End to end, the box error, spread and maxSpread must match the previous outputs exactly.